The begin/end gesture balance check is copied into several test files. Each copy walks the recorded host calls per parameter, and one copy also checks that no automation arrives after a gesture has ended. The copies can drift apart and their failure messages can diverge. I want one shared check that every gesture test uses, so that the rule for a balanced gesture is defined in a single place and reported the same way everywhere.

In this fixture, the helper that checks the recorded callback sequence does two jobs in one loop over instance.Host().Sequence(). It confirms that each UI call arrives on m_ui. It also tracks a std::map<VstInt32, int> of open gestures. A second audioMasterBeginEdit for an index fails the check, as does an audioMasterEndEdit with no begin before it, and so does any gesture still open at the end. The control-gesture panel test holds the same counting logic under the name Balanced. The host-gesture test holds a stricter GesturesClosed, which also rejects audioMasterAutomate for a parameter that was begun and is now closed. There are three copies, and apart from the record type they walk, they differ only in that extra rule.

I'll move the balance rule into a shared support header, tests/support/GestureBalance.h, as nuvq_test::GesturesBalanced. It takes the call vector, plus an optional flag that turns on the automation-after-end rule. Here, the thread check stays in the loop, and the helper's tail returns GesturesBalanced(calls), which means the <map> include can go. The panel test calls the shared function directly. The host test passes true so it keeps its stricter semantics.

The shared version probably needs to work on the CallbackRecord vectors used here and in the host test, as well as the HostCall vectors in the panel test, so whether those types match still needs a check. The existing tests should pin down three things: a repeated begin fails, an orphan end fails, and an unclosed gesture fails. With the flag on, automation after an end must also fail, while plain-click automation with no gesture ever begun must still pass.